The rich text box source has drifted from the project's formatting conventions. Its includes are unsorted, and `<QPainter>` is included twice. Two small helpers, `standInFor` and `endsBlock`, are squeezed onto single lines. The block loop header in `paintEvent` is wrapped where it would fit on one line. This makes the file inconsistent with the rest of the codebase and noisy in future reviews. The file should match the project's automatic formatting, with no change in behaviour.

The file includes `QTextBlock`, `QAbstractTextDocumentLayout` and `QPainter` out of order, and includes `QPainter` a second time after `QTextDocument`. The helpers `standInFor` and `endsBlock` each have their whole body on the declaration line. The `for` loop in `paintEvent` that walks blocks from `cursorForPosition(event->rect().topLeft())` is broken across two lines. None of this is wrong for the compiler, but it is not what the formatter produces. Any later edit would drag in unrelated whitespace churn.

I run the project's formatter over the file rather than hand-editing. That way the result matches the configured style exactly: short functions get full brace bodies, the loop header fits the wider line limit, and the Qt includes are sorted alphabetically. Dropping the duplicate `QPainter` is a side effect of sorting and is harmless, since one include is enough. I keep the project headers, `window/crisp_outline.h` and friends, in their own group as they are. `QFontMetrics` sits after `crisp_outline.h` in that group, and I probably leave its placement to whatever the formatter decides. The test file for the window is being reformatted the same way, with its includes sorted and long `QVERIFY2` and `newRow` lines wrapped. The whole tree should end up consistent.

There is no logic change. `standInFor` still maps a paragraph separator to a line separator and anything else to the replacement character. `endsBlock` still compares the line number with the block's last line, and the paint loop keeps its early break. No new test is needed. The existing rich text box and window tests should pass unchanged, and running the formatter again should produce no further edits.